Reading the media server configuration is too forgiving. A directory, an unreadable file, or a huge file at the configuration path is quietly read as empty or read in full. The only case that should fall back to the default location is a missing file, and any other problem should be reported. Callers also cannot tell whether a name was really listed or only got the default location. Separately, AES-256-GCM blocks are now sealed under a key of their own pack, so restoring has to open such blocks as well as older ones.

Today repository_location opens the configuration path with an ifstream and loops while the stream is good. So any open failure looks like an empty file, and the function returns default_root plus the name. That hides a directory, a permission problem or a symlink gone wrong, and a file of any size is read whole. I want a missing file, meaning lstat failing with ENOENT, to be the only silent case. Every other case goes through read_file with the "configuration file" label and a cap of kMaxRepositoryConfigSize. The header promises that this refuses anything that is not a regular file within that size. The text then goes into an istringstream, which lets the parsing loop drop its stream check. A dangling symlink makes lstat succeed, so read_file handles it and probably reports it. I also add an optional `listed` out-pointer, set when a line named the server, so callers can tell a configured location from the default one. Its callers still need a look.

In unpack_block, a block whose flags carry kBlockPackKey is sealed under the pack's own key. The store side now does this through Sealer::for_object with the pack id as salt. I derive that sealer from the repository sealer with the pack id and open the block with it. The derivation is cached per thread, so a pack's blocks cost one derivation. If the flag is set but for_object returns null, as it does for a cipher that keeps one key, the block cannot be genuine. I report it with the same "fails its authentication" wording used for a damaged pack. Blocks without the flag keep the old path.

Tests should cover these cases. A missing file yields the default with `listed` false. A named server sets it true. A directory or an oversized file at the path throws. A pack-keyed block round-trips. The flag on a single-key cipher is rejected as damaged.